Every file read sends its path through the absolute-path cleaning step, which copies the bytes, may ask for the working directory, and cleans them through Latin-1 even when the path is already absolute and clean, as the walk's paths always are. That repeated work should be skipped for such paths, and the results must stay the same.

Today `absoluteCleanPath` always copies `nativePath`, prefixes the working directory from `getcwd` when the path is relative, and runs the Latin-1 round trip and cleaning. For paths from the walk, that work only reproduces its input. I will add a cheap check in front: an absolute byte path with no doubled slash, no trailing slash and no "." or ".." component is returned as it is, and anything else takes the existing route. The check only needs to be conservative, because a path it rejects is still cleaned correctly.

The tricky part is dotted names. After each slash I count at most three dots, and treat the component as special only when there are exactly one or two dots followed by a slash or the end. So "...", "..x" and "x." stay names. A lone "/" is clean, but a trailing slash anywhere else is not. A test should check clean and dotted names alongside doubled slashes, "." and ".." components (including ".." after "x."), and a trailing slash, comparing `path`, `nativePath` and `name` against the cleaned form.